When a character buys an item from the trading post or reclaims one, the gold leaves the character, but nothing in the data file records that the request is waiting for an answer. If the program stops before the answer arrives, the purchase is simply lost. Each request still open should be kept in the character's data with its kind, its listing and the gold and bank gold it took. That record should go away with the character. Files made by older builds must gain this storage when opened, and rebuilding content must keep it.

The schema list in Build() already holds several character tables: the player, item, spell and settings tables, plus tradeitems for offers. Content rebuilds keep all of these, and deleting a character clears them. CreateSql builds a plain CREATE TABLE, and IndexSql turns a fixed list of table/column pairs into CREATE INDEX IF NOT EXISTS statements. No table records a purchase or reclaim that has been sent but not yet answered, so the store layer has nowhere to keep one in the same transaction that takes the gold.

I am adding a pending_trades character table keyed by an integer Trade_Num. It holds Player_Num, Kind, Listing_ID, Gold and BankGold. Trade_Wait can then insert the row and take LastInsertRowId as the handle. Trade_Settle deletes by Trade_Num and Player_Num, and Trades_Waiting reads a character's rows in Trade_Num order. Those lookups go by Player_Num, so the table belongs in the IndexSql list next to tradeitems. I mark it as a character table rather than content. That way a content rebuild carries its rows over like other character data, and character deletion should probably sweep it with the rest, though I still need to check how Player_Delete finds its tables.

The harder part is files written by an older build, which have no pending_trades table. I could special-case that one table in an upgrade path. A more general approach is to let CreateSql emit CREATE TABLE IF NOT EXISTS on request, through a defaulted ifMissing flag so existing callers keep their behaviour. UpgradeSql then returns that statement for every character table, followed by IndexSql. Every statement is a no-op when the object already exists, so the upgrade can run on every open. Any character table added later gets the same treatment without new code. I still need to see where the open path runs this list.

Tests should cover several points. Deleting a character removes its pending rows. A rebuild keeps a pending row. A crash at the Trade_Wait fault point leaves neither the gold change nor a pending row behind. Each character sees and settles only its own trades. Finally, a file created without the table gains it on open and can then record a trade.